The holder of kept rows picks its folder from [PATH] KEEP, but only through the module's own settings. An object that reads no settings document of its own, and setup that runs before the settings are loaded, never finds the key and falls back to the default folder. Kept rows should land where the configuration says. Callers also cannot learn which file a save produced.

Today CKeptFiles::ConfiguredFolder takes no argument and calls the free getCfgString("PATH", "KEEP"). It falls back to kDefaultFolder when that is empty. CModuleApp::InitPool is about to build a CKeptFiles for its CPendingRows with "<module file>-rows" names, so the folder has to come from that particular app. I'll add an overload taking a const CModuleApp&. It asks app.getCfgString first. If that is empty and app.GetIni() is null, it loads the configuration file at KelCfgPath() into a CIniDoc and reads the key there. The existing no-argument form delegates to getApp(), or returns kDefaultFolder when there is no app. A forward declaration of CModuleApp keeps the header light.

Init must run InitIni before InitPool, or the app's settings are still empty when the holder is made. Save also gets an optional path out-parameter, filled only on success, so tests and event-store code can name the file written. Tests should pin down three things. An app without its own ini still finds the configured folder. An empty list writes nothing. A failed save leaves the out-path untouched.